When the single-instance lock file cannot be written, for example on a full disk or in a folder the user cannot write to, Norvela wrongly says it is already running and exits. A student must still be able to start it. The message should name the lock path and the reason, and the program should then open anyway.

Today main treats a false from InstanciaUnica::Adquirir as "another copy is running". It shows the "ya está funcionando" warning and returns 0. But tryLock fails for other reasons too: the lock cannot be created, or a dead program's stale lock cannot be taken over because the disk is full. In those cases nothing else is running, and the student is shut out with a message that is not true. Adquirir therefore has to report three outcomes, and main has to switch on them. Only a lock held by a live owner, or one written on another machine, ends the start. The case where the lock cannot be written warns, using the path and system reason the class now provides, and then carries on without the guard.

I keep the warning, not a silent start, so the unwritable disk gets noticed. The performance harness also calls Adquirir and needs updating to compare against the running-owner outcome. A test should point the lock at an unwritable folder and check that the unwritable result comes back with the path in Motivo(). A second test should check that a lock whose owner process has ended does not count as another copy running.